Reading a large response body currently grows the destination buffer chunk by chunk, so a big page briefly needs about twice its size in memory. Readers should be able to learn how much body data is ready and size their buffer once.

Right now the InternetService interface offers ReadFile and QueryRawHeaders, but there is no way to ask how many body bytes are waiting. ReadBody starts with an empty Bytes and appends each READ_CHUNK-sized read. For a large body, the vector reallocates as it grows, and each reallocation holds the old and new copies at the same time. The curl-backed service already holds the whole body in its ResponseBuffer once SendRequest returns, so the total is known. It just is not exposed.

I'm adding a virtual query on the interface. It defaults to 0, meaning "none or unknown", so other implementations keep compiling and behave as before. ReadBody reserves by that number. I'm not adding a size field to ReadFile or a growth heuristic: a separate query is cheaper to add and is harmless when it is 0.

ResponseBuffer has to track read bytes alongside bodyBytes_, and Discard must reset both. The test helper records the value before the first read. A test should check that this value equals the body length, and that it drops as reads consume data.